On a busy bus the main window falls behind. Every message that reaches the GUI thread triggers its own wake-up and drain, so a bus delivering a message every few milliseconds spends more time waking the window than showing the lines. Incoming messages should be collected and shown in batches while traffic continues. No message may be lost or delayed indefinitely, and a single message arriving after a quiet spell should still appear promptly.

Today `gui_sink::push` posts a `kvr_sink_wake` event only when no wake-up is pending. `take()` swaps out the queue and always clears `wake_posted_`. So once `customEvent` drains, the next message posts a fresh event, and under steady traffic that means one posted event and one drain per message. The event-posting guard only helps if several messages land before the GUI thread runs, which on a busy bus rarely happens.

My plan is to let the wake-up stay armed while lines keep coming. `take` gets a `rearm` flag: it clears `wake_posted_` only when asked to and the queue came back empty. `customEvent` drains without rearming and starts a single-shot `sink_tick_` at `kvr_log_view::default_batch_ms`. The tick drains with rearm set. If it finds items, it restarts itself. If it finds none, it clears the flag under the sink's mutex and stops, so the next `push` posts a wake-up again. Because the clear happens under the same lock as the swap, a message pushed just after an empty tick still sees the flag cleared and wakes the window, so nothing is stranded. I prefer this to shortening or throttling the event path because it reuses the log view's existing batch interval and costs nothing when the bus is idle. The timer needs to be a member set up in the constructor, and the header needs `<QTimer>`. A test should pin down three things: a burst produces a single wake event, lost-link items still arrive in order within a batch, and a message sent after an empty tick is delivered via a new wake-up.